The command-line tool can run only one page from its built-in defaults. It has no way to start from a saved case file or to write the result back as one. Scripts therefore cannot reproduce a case that was set up in the window, and they cannot hand a case on to the window. What I want is to open a .tiecalc case before the page so that all four pages start from it. I also want to save all four pages to a case after the typing, with the named page recorded as the one shown. A refused or unwritable file should give a clear error and its own exit status, separate from usage errors.

Today RunCli takes PAGE first and then NAME=TEXT settings, followed by --export, --report or --plot clicks. It creates every page as the window would and types into the named page. It then prints one JSON line that it builds with its own JsonString, JsonObject and JsonArray helpers and a std::map. The checks on list and check-box values live here in private helpers (FieldText, AllowedValues, ListIndex). A case file reader would need exactly the same rules: which text a combo accepts, whether a combo goes by index, and the allowed-values message. So these helpers move to a shared named-input module. In this file NamedAccepts, NamedAllowedValues, UserSetNamed and NamedText replace them, and the case reader uses the same functions, so the CLI and the file agree on what is valid.

For the command line I put --open CASE before PAGE. It applies to all four pages, not only the one named, so it makes sense ahead of the page. I strip it off a copy of the arguments at the start. After --open there must be a page, and it cannot be an option or eval. If --open shows up after PAGE, the tool gives a specific usage error that says it belongs before PAGE. --save CASE sits with --export and --report in the loop, and it says "needs a CASE" rather than "needs a PATH". A NAME=TEXT that comes after --save is refused just like one after a click, because settings come first.

Order matters. I read and validate the whole case before pages.Create, so a refused file changes nothing. Any CCaseError goes to stderr as a single line, with nothing on stdout, and the tool returns kCliFailed, that is, exit status 1. Once the pages exist I apply the case to all of them, then type the settings, then save with CaptureCase(named, kind->name) so the named page is marked as the one shown. Saving comes before the clicks, so the file holds the typed inputs. A save failure gets the same treatment, exit 1. I rewrite the help text to describe both options and the new exit status, and I add --open and --save to the usage line on each page's help.

The JSON output moves to nlohmann-json through Json.h. JsonText handles the U+FFFD replacement byte by byte, and WriteJsonLine keeps the old one-line format with keys in byte order. Because nlohmann::json objects already sort their keys, I can drop the std::map and the <map> include. RunEval switches from JsonObject to WriteJsonLine. The output has to stay byte for byte the same as before. That covers the ", " and ": " separators and the "%.15g" numbers, so fields and eval do not change for existing scripts.

Some edge cases. A bare --open with no CASE is a usage error. --open used with --help or eval is refused. Saving without opening simply captures the defaults plus the typing. If a case sets a value that later typing makes read-only, the read-only usage error still applies to the typing and is raised after the case has been applied.

Tests should cover several points. Opening a case shows its values in the fields. A bad case exits 1, writes one stderr line and prints nothing on stdout. --open after PAGE, --open without a page, and a setting after --save each give exit 2. A round trip, saving and then opening again, reproduces the same fields. The JSON output for a plain run and for eval matches the earlier format exactly, including non-UTF-8 bytes and numbers such as 0.1+0.2.